The topic grid in the main window is always the same height, fixed by the standard layout. Readers with tall windows or long topic lists cannot give the grid more rows at the viewer's expense, or the other way round. They should be able to drag the boundary between the grid and the viewer, or move it a row at a time with Ctrl+Shift+Up and Ctrl+Shift+Down. The chosen height should be remembered across runs, within sensible limits.

The main window's Proc now passes every WM_COMMAND straight to OnCommand. It has no mouse handling of its own, so a press on the strip between the grid's frame and the viewer does nothing. The accelerator table holds only menu shortcuts. To add the keyboard step I put two accelerators, Ctrl+Shift+Up and Ctrl+Shift+Down, in MainAccelerators with ids of the program's own. I intercept those ids in Proc before OnCommand sees them and call StepGridRows with -1 or +1. That keeps the ids out of the menu dispatch. For the drag, WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_CAPTURECHANGED go to PaneMouse. It answers whether the message belonged to the band, and Proc returns 1 or 0 from that. Losing capture mid-drag must end the drag cleanly.

The layout has to know where the controls under the grid sit in the standard layout before it can shift them. So Run calls RecordPaneDefaults right after viewer.Configure, once the viewer exists. A stored grid height is ignored until then, because GridFrameGrowth returns 0 while the defaults are unknown. Tests should pin down a few things. A gridRows outside kMinGridRows to kMaxGridRows reads back as 0. The key is written only when it was set or already present. The stepping keys stop at the limits and at the viewer's minimum height. Without a stored value the layout stays exactly as before.